The example test file's "Pictures and media" page is meant to show a bitmap, an icon and a metafile. Nothing checks that those pictures actually load, or that each one opens as the right kind and at the right size. A broken or mis-sized example picture would go unnoticed until someone opens the demo. The test suite should catch that.

The picture tests so far exercise the loader against corpus files and a temporary directory, for example in builderLoadsFiles. The example Demo.cvl, whose pictures the build draws, is never opened by a test. So if the build step produces a bad file, or the page layout changes, nothing fails. I want a test that loads Demo.cvl from CORVELLA_EXAMPLES_DIR through TQZNaloga, using a TQZPageSurface and WidgetObjectFactory. It should find the "Pictures and media" page with FindPage and check that the index is below PageCount, since a missing page presumably yields an out-of-range index. It then collects every TQZSlika on that page. The CORVELLA_EXAMPLES_DIR define probably has to be supplied to this test target by the build, which still needs a look.

I compare a list of kind and natural size pairs, in page order, rather than checking each object on its own. That way a missing picture, an extra one, or a reordering all fail in a single QCOMPARE with a readable diff. The expected set is two 200×120 bitmaps, a 32×32 icon and a 192×144 metafile. The check pins both that each file decodes as its intended TPictureKind and that NaturalSize matches what the build draws. If the generator changes those dimensions, this test is the place to update.